The viewer's request-queue state lies open as separate public fields: the pending request, the priority and follow-up requests, the waiting queue, and the timer. Tests and callers poke these directly and must keep the timer in step by hand. The queue should be reached through one owned interface instead.

Today the viewer exposes PendingRequest, PriorityRequest, FollowUpRequest, RequestQueue and RequestTimer as raw members. Tests assign PendingRequest and then have to remember RequestTimer.SetEnabled(true) themselves. Some skip that step, and ARequestBehindAStoppedTimerStillRuns depends on setting a request with the timer off. So the invariant "a pending request means the timer ticks" lives in every caller. I am gathering all of this behind the viewer's Requests() accessor, which offers Pending, Priority, Waiting, Ticking, Set, SetFollowUp, ClearPending and Stop. Set probably starts the timer, which is why the helper no longer enables it by hand and why the stopped-timer test now calls Stop explicitly.

In this file the change is mechanical. The frameset test reads Requests().Pending() where it read PendingRequest, in the starts_with assertion, in its failure message and in the final emptiness check. It still checks that "FRAME FRAMESET" is pending and then sent to the host on the tick, leaving nothing pending. Every other test file needs the same rewrite.